The totalize command, like the rest of the program, takes the contest year, the entrant's call, the program folder and the country list from process-wide globals. This makes runs hard to reason about and hard to test, because tests have to save and restore shared state. Each run should carry its own settings, so the totalizer and the CLI's reports use exactly the values that run started with.

Today RunTotalize calls StartRun(options, log), which probably fills the globals in util/SYSSET.h. It builds CTotalizer from the view alone. Inside the totalizer, LoadLog compares each record against sys.Year, uses sys.Call for the output base name, uses ProgramFolder for the working log, and ClassifyCall reads the global Country list. The CLI itself also reads sys.Year when it explains that no QSO was counted. I want one RunSettings object per run. StartRun fills it. CTotalizer holds it as a const reference. PrintLoadReport and HintUnknownEntities receive it, or the year from it, explicitly. With that, this file no longer needs the SYSSET.h include. I do this instead of keeping the globals and only adding setters, because the chart tests show the point: a test can build a RunSettings with a temp folder, year 2026 and a loaded Dxcc, with no SavedGlobals guard and no Country.Clear() at the end.

The settings object must outlive the totalizer, because CTotalizer keeps a reference and does not copy. Declaring it on the stack before the totalizer covers that. RunCorrect has the same shape and needs the same treatment. So do the signatures of PrintLoadReport, HintUnknownEntities and StartRun, and probably every other caller of these functions. A test should check that the records counted and the "no QSO counted … August %d" year both follow the settings' Entrant.Year, not a leftover global value.